When a store of the trainings list goes out but no reply comes back (the channel times out), the server may still have taken it. The next merge then treats the new training as added on both this device and the server, so it can show up twice. After a store with no reply, the merge should recognise whatever the server already holds as sent and add nothing again. Trainings from other devices, later local edits and remote edits must still be kept, and a store the server never took must not be lost.

Today `FusioneRecord::fondi(base, locale, server)` runs a three-way merge, with the base being the last record known to be the server's. If a `set_vet` store is sent and the reply never arrives, the base stays at the record from before the send. The server, though, may hold the sent list. The merge then sees the new training as inserted both locally and remotely. The same happens to a sheet added to an existing training. The result is duplicates, and the late-reply scenario in the page tests is exactly one tap that must give one training.

My plan is to derive a base for the merge from three things: the old base parts, the values sent without a reply (kept per part in the state, since several sends can pile up), and the record now received. I will call it `baseDopoInvio`. Where the server's record holds something as it was sent, that becomes the base, because it is already the server's. Where it does not, the old base stays, so the local copy still counts as a pending change. I prefer this to special-casing inside `fondi`, because `fondi` stays a plain three-way merge and only its input changes. I also prefer it to replacing the base with the sent value outright, because that would silently drop a store the server never took.

The match probably has to work per training and not by comparing the whole part for equality. In "preso, poi cambiato altrove" another device has edited the older training, and in "preso, poi uno nuovo da un altro dispositivo" it has inserted one above, so the server's list no longer equals what was sent. Even so, the sent training must still be recognised as taken. The "scheda aggiunta, presa" case covers a send that only extends an existing training's sheets.

The data-driven test calls the base derivation with `{"vet": inviato["vet"]}` and the server record, then merges. It pins six outcomes. The first three cover a training that was taken: alone, next to another device's new training, and with arrows added locally afterwards. The fourth is a remote edit that must survive. The fifth, "non preso", has the server still at the old record, so the result must be what was sent. The sixth is an added sheet that was taken. Each row compares the merged record as JSON text.